The sources no longer follow the project's formatting style. Some lines run past the column limit, short `if` and `for` bodies sit on separate lines, includes are out of order, and spacing is inconsistent. Bring the code back in line with the style so diffs stay clean. Behaviour must not change.

In this test file, the line assigning `host.storedByOthers` in `ASaveShowsTheTableTheStoreHoldsAfterIt` runs a few characters past the column limit the rest of the code keeps to. The other files have the same drift. There are long `showMessage` calls in `endTurn` and `confirmExit`, unsorted includes, single-statement `if` and `for` bodies on their own lines, a stray blank line, and a one-space `} // namespace` comment. I am fixing this as a formatting pass across the project, matching what the formatter would produce, rather than hand-wrapping in whatever way looks nice. That way a later formatter run will not churn these lines again.

The tricky part is keeping it purely cosmetic. The wrapped initializer has to keep every value and name in the same order, including the large literal 9007199254740993. Adjacent string literals in the `fprintf` calls still concatenate the same way. The aligned ternary in `showWinMessage` must keep its conditions. No test changes meaning, so the existing suite passing unchanged is the check.